When no MORVA_ variable names a printer's target, printer output goes to a default file in the start directory. That file is written directly through the directory handle, apart from the drive-change tracking that every other DOS file write goes through. It should be a change on its drive like any other file, so that it is tracked the same way.

StartDos finds the start directory on a drive, sets currentDrive and calls ChangeDirectory, but it keeps nothing about where that directory sits on the drive. Only startHostDir and the startDir handle remain. So the printer code can only fstatat and create through the raw handle, and cannot register the file as a drive change. To open the file through ResolveChangedName and BeginDosChange, the printer needs the drive, the host route from the drive's root, and the DOS form of the directory. I record these in DosState right after the change of directory. I parse startDir with ParseDosPath and resolve it with ResolveHost. The route is target.route, plus target.place.name when the path has parts. I take the route from the resolved target rather than from currentDirs, because currentDirs holds DOS names and ChangedName needs host names.

startDrive stays -1 if parsing or resolving fails, or if the target does not exist. The off-the-drives case sets nothing at all, so the printer has to fall back to the raw handle. That fallback probably needs to check for startDrive of -1. The printer code, its header, and TextFile also change: TextFile ends the change when it drops the file. A test should check that the default .PRN file opened at the drive root, and in a subdirectory, shows up as a change and is ended on close. It should also check the case where every letter is taken.